At startup the editors get their dialogs from two separate installers, and the later one probably replaces the earlier. As a result, either the ingredient and nutrient add dialogs or the single-choice dialog and the viewers stop working. All of these dialogs should work together. The reference matrix editor's commands also need to be available from the main program.

Today main creates a ReferenceEditorDialogs, a subclass of EditorDialogs that overrides the add commands, and hands it to setEditorDialogs. A few lines later it calls installShownEditorDialogs. That call probably installs its own ShownEditorDialogs object into the same slot, and whichever is installed last wins. So the outcome depends on call order, and one set of dialogs is silently lost. Swapping the order would only trade one loss for the other. I want a single object that fills every slot, so I make ReferenceEditorDialogs derive from ShownEditorDialogs. It then inherits the single choice and the viewers and keeps its own add overrides. Its header includes the shown-dialogs header instead of the plain editor_dialogs one. main stops including shown_editor_dialogs.h and stops calling installShownEditorDialogs, and a comment there explains that one object covers everything.

In the same startup sequence I register the reference matrix editor's commands, which requires including rm_edit_window.h. I still need to check that ShownEditorDialogs has a usable default constructor and that no other code relies on installShownEditorDialogs. A test should confirm that after startup the installed object serves the add dialogs, the choice and the viewers, and that the matrix editor commands are registered.